A save can lose its data when another process is clearing leftover temporary files at the same moment. That process may open and delete the brand-new temporary file before the saving process locks it. The save should always end up writing to a file that still exists under its name, so nothing is silently lost.

Today `SaveFile::open` creates the temporary file in its loop, breaks out, and only afterwards tries a non-blocking `flock(LOCK_EX | LOCK_NB)`, ignoring the result. A process cleaning up leftovers can open the new name in the gap between creation and locking. As the cleaner only removes a file while holding its lock, it can win that lock, because ours is non-blocking and may simply fail. It then unlinks the file, and we go on writing into a file with no name. I take a blocking `LOCK_EX` inside the loop instead, retrying on `EINTR`. Once I hold the lock, `fstat` tells me whether `st_nlink` dropped to 0. If it did, or `fstat` fails, I close the descriptor and `continue`, so the loop makes another file.

Moving the lock into the loop matters, because that is where a fresh name can be tried. On a file system without locks, `flock` fails with something other than `EINTR`. The save then proceeds without protection, and that is acceptable. Staging the race in a test is hard, so a test should probably at least pin that saves still succeed both with a concurrent lock holder and without lock support.